Before the search index takes in a delivery's files, settling the list stats every file up front. On a big delivery that delays the first answers. Sizes and times should be read only as each file goes into the index, still one stat per file, so searching can start sooner.

Today SettleDeliveryFiles calls StatInto on every file while it builds the list. TSearchIndex::Begin gets nothing until that whole pass is done, and it works through its files in portions, letting waiting questions in between. So the up-front stat pass is dead time before the first portion, and it grows with the delivery. The stat cannot simply be dropped, though. Begin probably compares a file's size and time with what an earlier run stored, to decide whether to keep that file or read it again. So the size has to be there when the file goes in, not just some time later.

I will give SettleDeliveryFiles a flag that skips the stat. I will expose a helper, ReadSizeAndTime, that does the same StatInto. Begin will take a hook that it calls on each file just before the file goes in. In BeginPortion the hook must run once, not again on the rest of a file carried into the next portion (partial_). It must also run on the branch where there is no database. Both callers pass the flag and the hook. The test should check that a size set by the hook decides what is kept and what is pending.